The command-line tool always tests at the 0.05 significance level, builds confidence intervals at 0.95 reliability, and always takes interval coefficients from the method. A user cannot pick other levels or use the sample's own coefficients from the CLI. I want options for all three, applied to every run, with the current values as defaults.

CliOptions already holds what is parsed once and applied to every file: the table path, interval length, xmin/xmax, and the output mode flags. The engine now has SignificanceLevel, Reliability and CoefficientSource in engine/analysis_settings.h, and RunResult records the ones a run used. So the CLI needs fields for them, defaulting to FivePercent, NinetyFive and Method. Those defaults keep the settings each run uses unchanged for anyone who passes none of the flags. I include analysis_settings.h directly rather than relying on data_reader.h to pull it in.

The same field types serve as the parsed values. I keep the enums rather than raw floats so that only the allowed levels are representable. The parser must reject other values with exit status 2 and messages like "--alpha must be 0.05, 0.025 or 0.01: 0.1" and "--coefficients must be method or sample: n". The usage text and the JSON fields for alpha, gamma and coefficients need updating too. Tests should cover the rejected values and the default JSON output.